Measuring the loudness of a join is slower than it should be, and its memory grows with the number of sources. The join's integrated loudness needs every source's meter kept alive until the end, so a plan with many sources holds many meters at once. I want each source's meter dropped as soon as that source is measured, and memory bounded by the number of workers rather than the sources. Measuring should also be much cheaper per frame. The figures must still agree with libebur128's, and a sample peak should be reported alongside the true peak.

Today LoudnessMeter wraps libebur128. It keeps an opaque State and widens 24-bit samples into an int32 buffer for the library. It answers integrated() and truePeak(), and the join's loudness comes from the static integratedOf, which takes every source's meter. Because of that, measureLoudness creates one meter per source before any work starts and keeps them all until the end. A long plan therefore pays for a full libebur128 state per source, and the per-frame cost is the library's own.

Integrated loudness can't be added up from per-source figures, because the relative gate depends on the whole join. The join needs the blocks themselves, but not a meter that goes on running. What the gate needs from a block is its loudness and its energy. So I keep the blocks that pass the absolute gate of -70 LUFS in fixed bins of 0.01 LU, and each bin holds a count and the exact summed energy. The bins are a fixed size whatever the length of the sound. Merging two sets is adding bin by bin, and integrated() applies the -10 LU relative gate over the bins. Keeping exact energy means the mean over the blocks that pass is exact. Only the gate's cut point is limited to the bin width. I make the bins lazily at the first block, so a meter that never saw a block above the gate stays empty and reports -infinity, and merging an empty set is a no-op.

Once the gate is handled that way, I may as well do the measuring myself. The meter does the K-weighting as two biquads, a shelf and a high-pass. It builds 400 ms blocks every 100 ms from the energy of four 100 ms parts. It gets true peak by 4× oversampling, 2× from 96 kHz, and from 192 kHz it uses the samples themselves. Samples are widened to doubles in chunks. The per-channel filtering has a templated path for fixed channel counts so the compiler can unroll and vectorise it, with a strided fallback for other counts. The sample peak comes almost for free from the same pass.

Some edge cases need care. A block exists only once four parts are complete, so a sound shorter than 400 ms gives no block and reads as silence, as it should. addSilence has to advance the parts and filter state as zero samples would. The part counter and partsDone_ carry across calls, so chunk boundaries must not change the result. create() no longer has an out-of-memory path, only an invalid layout, so its comment changes.

In measureLoudness, each worker creates a meter for the source it takes. On success it stores that source's integrated loudness and true peak, merges the meter's blocks into the join's under the mutex, and then resets the meter. A failure to create a meter goes through the same first-failure path as a failed render. scaled16 clamps before rounding, with the same result, so that loop can widen too.

Tests should pin agreement with libebur128 for integrated loudness and true peak. They should cover 44.1, 48, 96 and 192 kHz, mono, stereo and wider layouts, and 16- and 24-bit input. Merging per-source blocks should give the same integrated value as measuring the concatenated sound. Silence should report -infinity. Results should not depend on how frames are split across calls.